The Wayland capture tests have their own copy of the "crop until the window shows, repainting once a second while there is no frame" loop. The copy exists only to also notice a crop that answers 0 with a frame older than an unlink. The shared crop helper should be able to stop on such a stale frame, so that there is a single loop and the duplicate can go.

Today cropShowing crops `r` on a display until `shows` succeeds, for at most 10 s. While the crop answers 1 it repaints the background once a second, and it records every non-zero answer except -9 in `waited`. It cannot tell a fresh frame from a stale one. For that reason servedOnlyFromTheNewLink in the capture tests repeats the whole loop: its own nudge timer plus a `stale` flag for a crop that answers 0 with `c.ts` before the unlink. I want to give cropShowing a trailing `notBefore` wall-clock bound in ms, defaulting to 0 so existing callers behave as before. The loop will also end when a crop answers 0 with `ts < notBefore`, and it returns that crop as the last answer.

servedOnlyFromTheNewLink then reduces to one call with `unlinked` as the bound. It expects `c.ts >= unlinked` and returns true only when that holds and the crop shows `rgb`. The case to watch is a stale frame that happens to show the right colour: it must still end the wait and fail, because the stale check runs before `shows`. I also update the helper's comment to describe the new early exit.